The standard-streams hostile CLI test requires stdout to match the expected lines byte for byte, joined one fixed way. Output that uses the input's predominant line ending, or omits the final break the input lacked, fails wrongly. The test should compare lines and final-break behaviour instead.

Right now the test builds expected by running runPass with SemitoneUp over the split input lines, then demands r.out equal joinLines(expected). That hardcodes a single join style, so when the CLI writes lines with the line end the input mostly used, or mirrors a missing final break, the test fails even though the content is correct. I want to split r.out with splitLines and compare the line vectors. The catch is the no-final-break case: if expected ends in an empty line and the output has no trailing break, splitting yields one fewer line, so I append an empty line to got when exactly one is missing and expected.back() is empty.

Separately I pin the trailing break: endsWithLineBreak(r.out) should hold when the input is empty, when the input ended with a break, or when the pass produced more lines than were given. The lyric-line check against given stays as it is.